Serialising a document or node to a code page that lacks a character used in a name (an element, attribute, prefix, entity and so on) yields text that is not XML and does not parse again. Text content is already saved through character references, but names cannot take them. Node::Xml and Document::Xml should refuse such a case with an error that names the offending name, and the header comments should say so.

Today Node::Xml and Document::Xml promise that characters missing from the code page come out as character references, so the text reads back unchanged. That holds for text and attribute values. It cannot hold for names, because XML allows no references inside a name. A GBK element name written in IBM437 or BIG5 therefore produces a broken document. The sensible fix is to check before serialising and throw. That means walking the node and everything under it: element, attribute, PI, entity-ref and declaration names, namespace prefixes, and nsDef. I won't descend into an entity reference's children, since the entity's declaration is checked in their place. UTF-8 always fits. The error should show the name in the document's text code page.

The fuzz check that re-parses every written document must now expect a refusal for non-UTF-8 targets. A test should pin down several things. GBK and UTF-8 write the document and it parses again. IBM437 and BIG5 both throw. In BIG5 an attribute whose names fit is still written while the root's unfit child element throws. The message text is exact.